The discharge effect's saved fields are written and read by a hand-coded pair of methods. The order must be kept in step by hand, and nothing describes what the fields mean. The discharge kind should instead declare its fields once, with names and a description, the way other particle kinds now do. That declaration should serve both saving and loading, and it should document the effect.

Today DS_DischargeFXConstructor has WriteOwnFields and ReadOwnFields that walk startPoint, endPoint, jitter, textureChoice, flickerInterval and morphRate in a fixed order. The scaled members go through WriteValue and ReadValue, and the rest go through WriteParamValue and ReadParamValue. The header comment says the glow part follows. Two mirrored lists can drift apart, and they carry no names or meaning. The flower, explosion and static-text kinds are moving to a templated Record(R&) that names each field, gives an About text and nests the base through Base. I'll do the same here.

I'll drop both methods from the source file and put a Record template in the header. It lists start, end, jitter, texture, flicker and morph in the old order, followed by Base("DS_GlowEffectCtrl"). The scaled values must still be read through their change path so the derived numbers follow. I still need to check how the reader handles jitter, flickerInterval and morphRate so that happens. Explosion and static text keep wrapper methods around their fields. Flower keeps no wrapper, so Record alone should do here, but I need to confirm that the kind template calls it. A test should pin down that an older saved discharge still loads with the same values, including the glow part.